In the Threshold dialog, buttons and labels keep the fixed widths from the dialog template. When the UI language has longer wording, their text gets clipped. Each of these controls should widen to show its full text, without going past the dialog's right edge.

Right now CThreshold lays its controls out at template geometry and never checks whether a translated caption fits. A QPushButton or QLabel whose sizeHint width is larger than its set width simply cuts its text. The fix belongs just before the dialog becomes visible, because by then the translated texts are set and each sizeHint reflects them. So I override showEvent, declare it in the header next to closeEvent, and then hand off to QDialog::showEvent.

In the override I go over findChildren, skip everything that is not a push button or a label, and widen any control that is too narrow. Each one grows only to the right, keeping its x and height. I don't move to a full layout, since the controls are probably positioned in dialog units and rearranging them would disturb the template. The width is clamped to width() minus x so no control runs past the dialog's edge. A control can still overlap a right-hand neighbour; I accept that, since it grows only to the right. Controls that already fit are left alone.

A test should pin down three things:
- an over-long label grows to its sizeHint;
- growth stops at the dialog edge;
- a short caption keeps its width.